Resizable dialogs that were laid out for a bigger screen or a larger scale factor can open partly off-screen or larger than the current display. When such a dialog first appears, it should be shrunk to fit the screen it opens on. A dialog that already fits should keep its position.

Today FitIntoScreen always does two things. It clamps the window size to AvailableScreenSize, and it then recentres the frame within the screen's available geometry, clamping the top-left so the frame never starts above or left of that area. Unconditional recentring is acceptable for the existing callers. It is wrong for a dialog's first show, though, because the dialog may already sit in a sensible spot chosen by its parent or the window manager. I want ResizableDialog::showEvent to call FitIntoScreen only for a top-level window that has not finished initial setup, and to recentre only when the window does not fit.

I therefore add a centre flag. When centre is false, the function still bounds the size, then checks whether the available geometry contains the rectangle made from the current pos() and the size plus FrameExtra. If it does, the function returns without moving the window. If it does not, the function falls through to the usual recentring. Existing callers need to pass true so their behaviour stays the same, and I still have to look those callers over. If ScreenOf returns no screen, the function still exits early.

A test should check three cases. A dialog that is larger than the screen gets shrunk. A dialog that fits keeps its position when centre is false. A dialog that overlaps an edge gets moved back inside the available geometry.